A caller holding an open pattern file can't learn its stitch count, row count and palette, or where its cells start, without loading every cell. Only a full load exposes that header. Callers need the header, checked exactly as a load checks it, cheaply and without reading the cells.

Today LoadPatternFile opens the file and reads up to HeaderSize bytes with readAt. It runs parseHeader over them, then refuses the file as damaged when (size − cellOffset) / 4 is smaller than cellCount(). Only after that does it read the cells. The Header struct is private to the implementation, so none of this is reachable from outside. I'll move the read, parse and length check into a public function taking a const ReadableFile, and promote the struct into the header as a public type. Inside the implementation I'll keep Header as an alias so parseHeader and the rest don't change.

LoadPatternFile then calls the new function, so the two can't drift apart. Failures should now name the file through file.name() instead of the fileName argument. Those should be the same string, but that still needs a look in ReadableFile::open. A test should pin down three cases: a truncated cell area gives Damaged, a bad header gives the same failure as a load, and a good file gives the counts, palette and offset the encoder wrote.